The `check` command accepts a promotion letter on a move that cannot promote. For example, `E2-E4Q` from the start position gets no bad-input error. A stray promotion suffix is malformed input, so it should be rejected like other bad moves: exit status two, with a message naming the move and explaining that only a pawn reaching the last rank is promoted. A plain `A7-A8` pawn move to the last rank should still be accepted.

In `checkCommand`, `positionAnd` gets the board and move text, and `readMove` parses the text using only `board.sideToMove`. Then `checkMove` reports a rule code. `readMove` does not take the board, so it probably cannot tell whether a trailing piece letter fits the move. It can check that `X` is not a valid piece, which is why `E7-E8X` already fails. But it cannot reject a `Q` on a king's pawn moving two squares. I could turn this into a new `RuleError` from `checkMove`, but that prints a numeric code and treats the input as a well-formed move. A meaningless suffix is a syntax-level problem, so it belongs with the other `fail` paths.

So right after `readMove` succeeds, I'll reject the move when `isPromotionPiece(move.promotion)` holds but `isPromotion(board, move)` does not. The message reads "bad move '<text>': only a pawn reaching the last rank is promoted". A move with no suffix has no promotion piece, so it passes this check unchanged. I need a test where `E2-E4Q` exits with status two and its message starts as expected. I also need one where `A7-A8` in the promotion position still prints `0`, next to the existing `A8N` and `a8q` cases.